The signal generator panel checks frequency, output power and sample clock against one fixed set of default ranges, whatever TGX is connected. Real models differ, so a valid setting can be refused, or a bad one accepted and then rejected by the instrument. The ranges an instrument reports about itself should be remembered in the stored configuration, separately for each instrument and each platform family. They should then be used in place of the defaults whenever that same instrument is configured, and survive a restart. An instrument that has never reported its ranges keeps the defaults.

Today this configuration code turns addresses into configurations and back, and it has nowhere to keep anything an instrument tells us about itself. The panel and playback therefore work against a default-constructed SigGenLimits. The instrument side is getting a way to ask for "<header>? min" and "? max" on the three ranged settings and produce a SigGenLimits. That answer is useless unless it outlives the query and is tied to the instrument that gave it. The stored configuration is the natural home, because it is already what gets saved and reloaded.

I keep the ranges in an optional InstrumentRanges field holding a list of records. Each record has Instrument, Family and the six bounds. I use a list and not one flat set of bounds, because the user can switch between instruments. Ranges from a 6 GHz box must not quietly apply to a smaller one at another address. The family matters as well: Platform::C maps to "c", and everything else maps to "b". The same address may be driven from either window, and the two should not share ranges. When new ranges are stored for an existing Instrument/Family pair, that entry is replaced and not duplicated. Other entries stay as they are.

The instrument identity comes from the configuration itself. The type is compared case-insensitively. TCPIP gives "TCPIP <address>". RS232 gives "RS232 <device>", or "RS232 port N" when there is no device name. Anything else is treated as GPIB and gives "GPIB board:primary", with ":secondary" added only when secondary is not -1. Missing numbers read as 0 through numberOr, so a partial configuration still yields a stable key and never throws.

Several edge cases need care. When a one-element list is written to the file, it may come back as a bare record. rangeEntries therefore accepts a scalar record as well as a cell, and within a cell it skips anything that is not a record. Text fields are read defensively, so a non-text Instrument simply fails to match. On lookup, a missing bound reads as NaN. Any entry that fails sigGenLimitsProblem is passed over rather than trusted, and the search continues to the next matching entry. If the configuration is not a record when storing, it starts from an empty record. limitsInForce falls back to SigGenLimits{} when nothing usable is stored, so callers always get bounds.

Callers need work too. Check Hardware and the download path probably ask for the ranges and write them back with withInstrumentLimits before the configuration is saved. The panel should take its validation bounds from limitsInForce. Its tooltips should name the reported ranges and the instrument key when they exist, and otherwise say that the TGX model decides. Which commands trigger the query, and where the configuration is persisted, still need a look.

Tests should pin the key strings for TCPIP, RS232 with and without a device, and GPIB with and without a secondary, including a lowercase type. They should check that a store followed by a lookup returns the same six numbers. Storing twice for the same key should leave a single entry, and a different family or address should not match. A bare-record InstrumentRanges should still be found. An entry with a missing or inverted bound should be ignored, and limitsInForce should return the defaults when nothing matches.